The precise engine says eclipses are found up to the end of 2999, but the search does not stop there. A list of the next eclipses asked for from within 2999 runs on into 3002, near where the analytical model gives out. Results stop at the end of 2999 only when the search itself fails.

Wanted:
- Eclipses whose greatest eclipse falls after 2999 are never returned. A request from past that point gives nothing.
- Callers can take eclipses one at a time, as they are found, and stop when they choose.
- A damaged data file can be told apart from a span the library cannot compute.
- A place's local contacts come in time order, also at the poles.

Today the header offers only whole lists. FindEclipses covers a span and NextEclipses gives the first count eclipses. The comment promises results up to the end of 2999, and kLastEclipseYear holds that year, but the search is not bounded by it. The existing test asks from 3002 and only checks that the list comes back short with finite instants. So the list ends where the model ends, not at the stated year. The model actually runs to April 3003, and a search needs room past each eclipse, so 2999 is the sensible last year. I am correcting the comment to say that.

Rather than clamp each list function on its own, I want one bounded search underneath both. It calls back per eclipse in time order and stops when the callback returns false. The bound is the end of kLastEclipseYear as a Julian day, 3000-01-01 00:00 UT, exposed as a function so callers can check against it too. FindEclipses and NextEclipses then become thin wrappers, and NextEclipses is documented to return fewer than asked where the years end. The callback form also lets a command print eclipses as they come and stop early without building a vector.

The errors need to read as the engine's other calls do. A damaged data file throws EphemerisFileError, and a span out of reach throws PositionError or another runtime_error. SolarAt and LunarAt should be documented to throw the same way, since the CLI treats the file error as ending the run.

LocalSolar's contacts must be in time order at the poles too, where the library's own search loses them; that implementation still needs a look.

The tests should pin down four things:
- From 2999-06-01, asking for ten gives a non-empty list with fewer than ten, all before the end.
- A request from past the end is empty.
- An eclipse exactly at the end is excluded, since the span is half-open.
- Polar contacts come out sorted.